Every section page, the address page among them, reads and writes its own file, with its own copy of the unreadable-file guarding and warnings. Loading and saving a document should not depend on each page doing this or even existing. The pages should only show what has been loaded.

Today the address page's load and save overrides forward to ChargeAdr and SauveAdr. ChargeAdr reads the address file through its own UnreadableFile member and fills m_book. SauveAdr writes back the edits and skips an unmodified document unless forced. It refuses to overwrite a file that could not be read, then writes m_book's lines. reset() also clears the book and that guard. The birthday, agenda, to-do and budget pages repeat the same pattern almost word for word. This means file handling is spread over every page and only happens when a page exists. The budget page now needs an account answer "whether or not its page was made", so pages are probably not always built.

I am moving reading, writing, the unreadable guard and the store reset into the document layer, which probably works on the stores directly. That is also why storeLines goes. A page then only redraws when told that its data was loaded, so loaded() calls showPage(). reset() keeps just the redraw, and writeBack and display stay as they are. Before dropping ChargeAdr's warning I still need to check that the shared loader reports a read error and treats a missing file as no error. A test should check three things: that loading a document fills the address book without a page, that an unmodified document is not rewritten unless forced, and that a file that failed to read is never overwritten.